When the card answers a firmware block with the wrong offset or an overstated count, the write must stop on the spot. Nothing more of the image, and no "updateOver", may reach the card. Today that stop depends on a host-side guard that filters outgoing packets. The engine itself should be able to end the write this way. A running write should also be cancellable, for example when the card goes silent.

Right now `mfi::OnBlockWritten` records a mismatch through `NoteBlockMismatch` and then carries on regardless. It advances `updateOffset_` by the card's count and moves to the next block or to `kStepUpdateOver`. The card layer then has to veto the packet afterwards in its `Guard`/`Halt` pair, which clears the pending packet and stops the timer. That splits the decision across two layers, and each new exit has to remember to call the guard.

I'll give the engine an opt-in `haltOnBlockMismatch_` flag. When a mismatch is recorded and the flag is set, `OnBlockWritten` drops to `kStepIdle` and returns before computing the next step. The acknowledgement of the card's answer stays pending, so it still goes out, and nothing after it does. The flag defaults off, so callers that don't set it keep today's behaviour.

I'll also add `StopUpdate`. It only acts in the four update steps, going idle and clearing `pendingLength_`, so calling it outside a write is harmless. The card layer will enable the flag, drop `Guard`/`halted`, and use `StopUpdate` for silent-card timeouts.

Tests should check that a moved or overstated block sends the ack but no further block and no updateOver. They should also check that `StopUpdate` leaves nothing pending.